The mapping from an engine history session to the UI's download history log entry lives only inside CEngineDownloadHistory::GetHistoryEntry. Other UI code that needs the same protocol::DownloadHistoryEntry from an engine session would have to copy the field assignments. I want one reusable conversion so every caller maps fields the same way and none drift apart.

Right now GetHistoryEntry calls engine::GetHistoryEntry into a local item, returns early on a nonzero result, and then copies eight fields one by one into the caller's protocol::DownloadHistoryEntry: startTime, lastTime, startOffset, endOffset, sessionBytes into Bytes, bytesPerSecond, url, and status. That mapping is correct, but it is private to this method. Anything else that holds an engine::SHistoryEntry, such as code that probably builds a log view or reacts to live session updates, would need to repeat it. I'll pull it out into a free function in dlm::ui that takes a const engine::SHistoryEntry& and returns a filled entry. GetHistoryEntry then just assigns the result after the error check.

The early return stays exactly where it is, so on failure the output entry is still left alone. Assigning the whole struct replaces every field, not only the eight. That matches the old code only if DownloadHistoryEntry has no other members, which I still need to check. The new function also needs a declaration in the header so other files can call it. A test should convert a session with distinct values in every field and check each one, especially that sessionBytes lands in Bytes.